Catalog text and picture files can only be read by composed name, so every read repeats the case-insensitive file lookup, even when the caller has already located the file. I want a file that is already located to be readable directly, with its raw text available up to the first NUL. Failures should be clear: one message when the file cannot be opened, and a separate one when its text is too large to fit in memory.

Today readCatalogLines and readCatalogFile take only a ComposedPath and resolve the name themselves, ignoring case, through platform/FileLookup.h. loadPictureFile works the same way. A caller that locates a file and then reads it pays for the lookup twice, and the two steps could resolve to different files. I will add overloads that take a CatalogFile, plus readCatalogText for the raw bytes up to the first NUL. The ComposedPath versions stay, but each one just calls locateCatalogFile and hands the result to the new overload, so the matching and failure logic lives in one place. The picture loader gets the same treatment. Its headers, the CatalogText header and Unit1 all switch their include to catalog/CatalogNames.h, which probably defines both path types.

Tests should cover these points:
- A NUL in the middle of a file ends both the text and the lines.
- Empty text still yields no lines.
- A folder or other non-regular path fails with "Cannot open file <path>".
- Mixed-case names still resolve through the ComposedPath overloads, which should give the same result as the CatalogFile overloads.

The "Out of memory reading file <path>" case is hard to trigger in a test, so I still need to check how the implementation reaches it.